The event-loop gap benchmark that runs while four accounts are checked reports only the longest wall-clock gap between timer ticks. When that number is high, it cannot tell whether our own work blocked the GUI thread or whether the machine was simply busy elsewhere. The printed result should also say how much of this thread's CPU time fell inside that worst gap. It should also give the largest CPU time spent between any two ticks, so a noisy machine is not mistaken for a UI stall.

Right now the timer lambda in gapDuringChecks only does maxGap = max(maxGap, gapClock.restart()) on a 1 ms QTimer. After the checks finish, or after the 120000 ms cap, it prints the worst gap with the list-shown or list-hidden suffix. A wall-clock gap alone mixes two causes. One is our thread running a long time without yielding. The other is the OS or other processes taking the CPU from us. To separate them, I take a thread CPU reading at each tick using cpuMs(). This probably returns the calling thread's CPU time in milliseconds, but that still needs a look before I rely on it. From the difference to the previous reading I get the CPU spent in each interval.

I track two numbers. The first is the CPU inside the single longest wall gap, recorded only when gap > maxGap replaces the maximum. The second is the longest CPU interval overall, because the interval that blocked us worst in CPU may not be the one with the largest wall gap. lastCpu starts from a reading taken before the timer starts, so the first interval is measured correctly. The printf grows two %.1f fields placed right after the existing gap value, and the key name stays the same so whatever parses event_loop_gap_4_accounts_list_*_ms keeps working. Both runs, shown and hidden, get the new fields through the shared lambda.